A target on a collision course shows CPA exactly 0. It raises the danger alarm, but its chart symbol is not drawn as dangerous, so the symbol and the alarm disagree for the most dangerous targets of all. The symbol's danger flag should follow the same rule the alarm uses.

SymbolInputs sets SymbolFlag::Dangerous from its own inline test, which requires cpa > 0, tcpa > 0, and both below the limits in extras. updateTargetGeometry returns its danger result with cpa >= 0 instead. Its comment notes that -1 means "not computed" and that exactly 0 is a collision course, which two head-on ships on one meridian produce. So with CPA 0 the alarm fires and the symbol stays plain. I could just change > to >= in SymbolInputs, but that keeps two copies of the rule that can drift apart again. I'd rather pull the comparison into a shared isDangerous(target, cpaLimit, tcpaLimit), declared in the geometry header. updateTargetGeometry returns that result, and the symbol code calls the same function. The limits become doubles rather than being cast to float.

In the symbol test, after the existing CPA-1 case, I set cpa to 0 and expect Dangerous. Then I set cpa to -1 and expect it cleared, since an uncomputed CPA must not count as dangerous. Last, I restore cpa to 1 so the later checks are unaffected.